Choosing the modem method on the registration page does nothing useful today: it only reports that modem registration is unavailable. It should really register by modem. That means dialling, sending the assembled record without the private codes, and carrying out the page commands in the service's reply, including script text the service sends. When the service moves the page itself, the launcher must not show its own success page on top. This matters because the modem is one of the offered registration methods and should work like the others.

Right now `RegistrationMethods::RunMethod` answers the `Modem` case with `Unavailable`. The window already tracks `exchangeFinished_`, but it has no modem run, no way to act on a remote page command, and nothing that lets the caller know the service has taken over navigation. I am putting the modem entry points on the window as virtual members: `RegisterByModem`, `ExecuteRemoteCommand` for an `engine::RemoteRecord`, and `RunScriptText` for TCMD. The window owns the page, the script state and the record, so it is the natural home for them. Making them virtual lets a test subclass replace the real dial and exchange. The header only needs a forward declaration of `RemoteRecord`, but it includes the modem registration header, because it holds a `ModemRunOptions` by value for the peers, clock and status dialog.

The important edge is navigation. A remote command can move the page partway through the exchange, so I need a `remoteMoved_` flag with accessors. `RunMethod` clears it before each run and, after a successful run, skips `GoToSuccessPage` if the flag is set. `exchangeFinished_` and a new `useX25_` get simple accessors too. TCMD text must stay limited to the keywords a remote service may use, and the page is shown again afterwards. Separately, the stored logon entry should stay as it is after a send, so the next use still reads it correctly.

Tests should cover three cases. A modem run that fails returns false. A run that succeeds but moved the page returns false and shows no success page. A plain success goes to the success page. Each run should also start with the moved flag cleared.